The sweep plot's title doesn't say which random seed produced the run. That makes it hard to tell charts apart or reproduce one later. The title should show the seed next to the per-point day count, along with the premises' genkinki and the zentei actually used for the sweep.

Right now RunSweep builds chart.title by calling PlotTitle with premises.genkinki, premises.zentei, a "各点…日" label made from options.days, and a struct. That struct sets kaiten to along_kaiten, and it sets kankin when the sweep isn't along kaiten or options.sweep_kankin has more than one entry. I want the seed in the title. The cleanest place for it is the free-text label: I append it after the day count with two spaces and std::to_string(seed). That keeps it on one line without adding a PlotTitle parameter only for this.

I also pass a local zentei in place of premises.zentei, probably the value the sweep really runs with. Both seed and zentei have to exist as locals earlier in RunSweep, and I need to check that they do. I'm dropping the kaiten/kankin struct, which means PlotTitle's signature probably has to change or default that argument, and its other callers need a look. A test should check that the rendered title includes the seed value.